Settings keys are spelled out as raw section/key string pairs (the "基本" section with "业务VLAN", "框", "板", "端口", "注册码规则", "起始编号") in the batch registration code, and the same pairs are retyped across several other modules, each with its own copy of the section name. A typo in any copy silently writes or reads a different setting. Each setting should be defined once and referred to by name everywhere, with no change to what gets stored.

Right now `run` in the batch registration code keeps a file-local `kBasic` for "基本" and passes it along with literal key names into `base::saveSetting` and `base::saveSettings`. It saves the service VLAN up front, before the empty-field check, and saves pattern, start, frame, slot and port at the end on success. The startup field table, registration flows, ONT list refresh and follow-ups hold their own copies of the same strings, sometimes with defaults written inline. I am moving every key into one shared header, `base/SettingKeys.h`, so a key is named once and its section and default live with it. Here that means `kServiceVlan`, `kBatchPattern`, `kBatchStart`, `kOntFrame`, `kOntSlot` and `kOntPort`, and dropping `kBasic`. `kLoid` and `kPassword` stay local because they are not settings keys in this sense.

The save helpers and `settings.read`/`isOn` need overloads that take a key object, since the section/key pair is now a single value. Reads that used to pass no default probably need an explicit opt-out, which is what `withoutDefault()` is for. The order and conditions of the saves stay exactly as they are. A test should run `run` with valid input and check that values land under the same section and key strings as before, so existing ini files keep loading. It should also check that the service VLAN is still saved when required fields are empty.